When the simulator puts subjects on a brain with --anatomy, every subject today sits on exactly the same template anatomy. Baseline levels, tissue weighting of the signal and the written T1w are identical across the cohort. That is unrealistic, and it means downstream tools are never tested against between-subject anatomical differences. We want an opt-in mode, --anatomy-variation, in which each subject gets its own anatomy: the template scaled, rotated and moved by a small per-subject affine. The affine must be reproducible from the seed and replicate. Each subject's data, truth and T1w must follow that anatomy.

Right now anatomyOnVTC samples the template once per VTC voxel. For each one, blockMeans averages brain, brain fraction and tissue over a block of template voxels at the subject's grid point, taken directly as a template grid index. Composition keeps a reference to that one VTCAnatomy. Its baselineLevel and signalWeight read anatomy_.level and anatomy_.tissue[kGrey]. composeData, composedBaseline and composeTruth all use those accessors, so every subject is composed on the same anatomy. Nothing in the composition path can tell subjects apart anatomically.

To give each subject its own anatomy, I want to resample the template through that subject's affine. I don't want to build a new 1 mm template volume per subject. anatomyOnVTC already walks the subject grid and looks up template voxels, so the smallest change is to give it an optional SubjectAffine and map each looked-up grid point through the subject's inverse affine to the nearest template voxel. The affine is expressed in millimetres, in Talairach. Converting each point grid → Talairach → inverse → grid for every voxel of every block would be costly. Because the whole chain is affine, I can collapse it once: push the origin and the three unit vectors through it, read off a 3×4 grid matrix, and then just multiply and round with lround per lookup. A point that lands outside the template's grid gets index -1 and is skipped, as before. With no affine, the lookup stays exactly the plain grid index, so the template path keeps its behaviour.

Composition then needs to know which anatomy each subject uses. I'll give it an optional AnatomyVariation: the template, a VariationKey and ranges, with affineOf drawing a subject's affine by setting the key's subject to its subjectNumber. A private anatomyOf returns the run's VTCAnatomy when there is no variation. Otherwise it builds the subject's own one with anatomyOnVTC on the run's box with kEpiContrast, and keeps it in a std::optional next to a pointer, so the caller never has to copy. baselineLevel becomes a read of on.level. signalWeight takes the chosen VTCAnatomy. The public accessors go away, which means any other callers of baselineLevel or signalWeight need checking. The anatomy is recomputed in each of composeData, composedBaseline and composeTruth. That costs a little, but it keeps the class stateless and the results deterministic. The run-level anatomy_ stays the template's, for the run's truth.

Other pieces change with this. The option parsing gets the flag, and prepare now needs the seed and replicate to build the key, so its callers must pass them. The T1w writer has to write the subject's moved head and record the affine in the sidecar. It also has to use the same affineOf, so the T1w and the data agree.

Edge cases: a variation whose anatomy pointer is null should fall back to the run's anatomy. A voxel-count mismatch still throws in composeData, and chosen.on->voxels() equals the run's because the box is shared. Rounding means neighbouring subject points can map to the same template voxel under scaling, which is acceptable for nearest-neighbour sampling.

Tests should pin these down. With an identity affine, anatomyOnVTC must match the unvaried result exactly. Without variation, composition output must be unchanged. The same seed, replicate and subject must give the same affine and baseline every time. Different subjects must give different baselines. A pure integer translation should shift level maps by exactly that many voxels.